The user wordlib uploader reads the local user wordlib with a plain blocking open. If a FIFO or a device stands at that path, the upload step, or the header analysis of a .uwl file, can hang or trigger side effects. Only regular files should be read. Anything else should be refused without waiting, and logged with the reason.

Right now AfterSavedUserWordlib makes a QFile for GetUserWordlibPath() and gates on exists() and open(ReadOnly). That open blocks on a FIFO with no writer and opens devices as if they were files. AnalysisUwl does the same with its path before reading the 72-byte header. Other readers in the codebase now go through RegularFile. It stats first, opens without waiting, checks S_ISREG on the descriptor, and can hand a duplicated descriptor, rewound to the start, to a QFile through open(QFile&). I'll use the same helper here instead of adding a QFileInfo check, which would still leave a gap between the look and the open.

In AfterSavedUserWordlib I judge found() first. A missing file keeps the old quiet debug message. NotRegular is also written to the log with RegularFile::Why, and both cases still end in SetStatusUnWorking. m_file is still constructed, because later code probably uses it, but I still need to check how it gets opened, since the gate no longer opens it. Tests should cover a FIFO at the wordlib path, which must return promptly and log, a missing file, and a normal .uwl that still parses.